The fake WebView runtime cannot reproduce a browser or renderer process crashing, an environment creation that fails only the first time, or a page that closes the window at once. Because of this, the host's recovery and retry paths have no tests. Scenarios for these cases are wanted, selectable through PIMBEL_FAKE_WEBVIEW.

Today the header says the fake knows "drive", "idle" and three fail-at-a-step scenarios, and on_navigate only plays drive_steps when the scenario is "drive". Nothing can raise ProcessFailed, and nothing reacts to Reload. Environment creation fails either always or never. So the code the host uses to recover from a crashed process, or to retry a failed environment, never runs under test. I am extending the header's contract. The comment has to describe the new scenarios: "close", "fail-environment-once", the one-shot crashes, and the loops. on_reload gets its own entry point next to on_navigate, so the view's Reload can play the post-recovery page.

For "fail-environment-once", CreateWebViewEnvironment has to know which attempt it is. I am exposing next_environment_creation, a counter that increments and returns. A global boolean would also work, but the counter reads better at the call site. There are edge cases. A browser crash probably makes the host build a new environment and navigate again, so on_navigate has to count loads and play the recovered steps on the second load. A render crash probably goes through Reload instead. Tests should check that a one-shot crash recovers and closes, that a loop eventually gives up, and that a second environment attempt succeeds.